When a source folder sits on a mount that has stopped answering, such as a dropped network share or a disconnected device, the scan can hang on it or fail in a way the user cannot make sense of. The scan should instead pass over folders and files on such mounts, note each one in the log, and carry on with the rest. When nothing gets imported, the "no photos" message should say that a folder was not answering, naming the first one and saying how many more there were. Users need to know why a source produced no photos.

Today the constructor of SourceWalker takes its list of trashes from KnownTrashes::current(). The scanning path checks a folder only for exclusions, packages and trash. Nothing asks whether the mount under a path still responds. If a source lies on a share that has gone away, the walker goes straight into directory and file calls on it, probably blocking for a long time or failing with an unclear reason. I want the walker to know the state of the mounts before it touches any files.

My plan is to survey the mounts under the scan roots once, at construction. The constructor will take the roots. The survey, ScanMounts::survey, also gets the abort flag so it can stop early. Trashes will then come from that same survey instead of from a separate KnownTrashes lookup, so one pass over the mounts answers both questions. Checking each path with a live probe while walking would be simpler, but a probe against a dead mount is exactly the call that hangs.

A new skipsAsNotAnswering check, built the same way as skipsAsTrash, writes a log line. It counts the skipped paths, files included, in m_report.notAnsweringFolders and keeps the first path in firstNotAnsweringFolder. I call it in three places: in scanFolder before the trash check, at the top of enterFolder next to the exclusion test, and in addFileToScan before the file facts are read. That way a source that is a single file is covered too.

This has an edge case. A root given to scanFolder is checked there and then again in enterFolder. But if the first check skips it, enterFolder never runs, so the root is not counted twice. I will also go through the other call sites of the constructor to pass the roots.

On the message side, skippedFoldersText should list the not-answering text first. skippedTitle should count these folders as skipped folders. The strings ID_FOLDER_NOT_ANSWERING and its "one more" and "more" variants need adding.

Tests should cover three things. A not-answering mount is skipped and counted once. The first path recorded is the first one met. Files on that mount are skipped too.